If the session ends while the program is still starting up, a SIGTERM that arrives before the application object exists kills the process outright, with no orderly quit. Building the application takes a noticeable moment, so this window is real. A signal at any moment of start-up should be caught and lead to a normal quit once the event loop runs, with exit code 0.

Today the app first builds QApplication and only then calls UnixSignals::install(&app). Its comment says "first of all", but everything before install runs with the default dispositions, so a SIGTERM during QApplication construction is fatal. The signal has to be caught before the application object exists. The event loop can't quit from inside a handler, and there is nothing to quit yet, so the arrival has to be recorded. Later, install() hands it to the handler object, and the quit happens once the loop runs. That means a separate early step in UnixSignals, called at the very top of run(). A step that can fail should report it, so the test can bail out. Moving install itself earlier won't work because it needs the application object.

The test for this has to drive main() itself, so QTEST_GUILESS_MAIN gives way to a hand-written main. That main catches early, raises SIGTERM before constructing QCoreApplication, and then runs the tests. The first slot after initTestCase then pins down four things: an empty loop run quits with exit code 0, aboutToQuit fires exactly once, and received is emitted once carrying SIGTERM. The later quitsOnSignal cases must still behave normally, so the pending signal has to be consumed exactly once.